Printed vouchers for a user tied to a branch show the branch's name and tax ID but no address, because the branches table does not carry address or phone columns. Every company database should store both, so headers print the branch's full details.

The test for a session tied to a branch (sucursal_usuario = 1) builds the print context with ContextoImpresion::de_sesion and currently expects an empty direccion_compania. It then runs an ALTER TABLE that adds SUCU_DIRECCION and SUCU_TELEFONOS itself before updating branch 2. That assumes the schema lacks those columns and that de_sesion only reads them when they exist. Once the company schema defines both columns and the seed data gives branch 1 its address, that ALTER fails because the columns already exist. The empty-address expectation is also wrong.

So I drop the ALTER and expect branch 1's address, "Carrera 7 # 71-21 Of. 502, Bogotá". The name and NIT checks stay. I keep the UPDATE on branch 2 and the later assertions, because they still test that a branch's own address and phones reach the context. The schema script and the seed data probably need a look to confirm both columns and branch 1's address are there. I also need to check whether de_sesion still needs its fallback for databases without these columns.